The probe page reads the training folder off the network state object. That mixes per-user session facts, such as where files were last opened, into the network data. The probe page should take the folder for its test-file dialog and its print/PDF default from the program's session, as the other pages are being changed to do.

Today ProbePage holds a core::PublicStuff reference and a printer. In TestFile_Click and printResults it uses m_net.TrainingFolder as the starting directory for the open-file dialog and for the PDF fallback of printOrOfferPdf. The training folder is session state rather than network state. The analysis, graph, weight-map and degradation pages are all gaining a Session reference for the same reason, and the graph page also reads run history through it. ProbePage should follow the same pattern. I'll pass Session by non-const reference, matching AnalysisPage, since these two pages already take a mutable net. That keeps the constructor shapes consistent.

The constructor gains the Session parameter between net and printer, and the page stores m_session. Whoever constructs ProbePage, probably the main window's page setup, has to pass the session. The page still reads the network from m_net. A test should check that the file dialog and the print fallback open in the session's TrainingFolder even when the network's own TrainingFolder holds a different value.